Two problems in the RTF reader. Plain text, which is input that isn't RTF at all, currently comes in with a fixed 12-point size stamped on every character. It should take the document's own font instead. Separately, each picture is capped on its own, but nothing bounds the pixels of all pictures in a body taken together. Many pictures each just under the per-picture limit can still add up to far too much memory.

In parsePlainText the reader builds a default CharState, whose halfPoints is 24. The document builder then turns that into a format with a point size, so "Zweite" in plain.txt ends up with FontPointSize set. I'll let halfPoints be 0 to mean "no formatting at all". The reader sets that for plain text, and the builder's makeFormat returns early with only the anchor when it sees 0. The anchor handling therefore moves ahead of the early return. I'm also splitting charFormat into a cache check plus makeFormat so the early return doesn't skip the caching. The test should assert that the plain text carries no FontPointSize property.

For pictures, I'll add a body-wide maxTotalPixels to Limits and keep a running m_pixels in the reader. finishPicture passes decodePicture a copy of the limits whose maxPicturePixels is shrunk to what's left of the total, and it skips decoding once nothing remains. This reuses the existing per-picture check instead of adding a second one. Counting the decoded image's actual width × height, rather than whatever size the picture claims, keeps the budget honest. The test takes the 2 × 2 picture from picture-dib.rtf three times with a total of 9. The third picture then has a budget of only 1 pixel, so exactly two images must result.